The output stage's per-sample smoothing loop in smoothChunk is slower than it should be. Every sample still runs the offset's eight-section 5–100 Hz movement filter before the next sample can make progress, even though most samples (fast rises and zero steps) never use the resulting release. I want the loop to stop paying for that filter on the sample-to-sample path when it isn't needed. The output must stay bit-identical, and the filter and low-pass state saved at the end of each chunk must match today's, so results across chunk boundaries don't change.

Right now each iteration of the sample loop takes the offset left by the previous sample and runs it through the eight gain sections of offsetFilter, with offsetFilterInterStageGain between the fifth and sixth. It turns the result into pz, feeds pz into the smooth3 and smooth1_5 one-pole low-passes, and takes q as the largest of the three. Only after that does it pick a rate and update offset, and the next sample's filter input is that new offset. The branch on all(fastRise | step == 0 | ...) was meant to let the next sample start speculatively. But q is still computed unconditionally, and the branch condition itself reads q. So the long filter chain stays tied to the loop-carried offset dependency on every sample.

The fix rests on two facts. First, the rate needs no release at all when every lane has a fast rise (rate 0.01) or a zero step, because any finite non-negative rate times ±0 leaves offset unchanged. Second, the filter's input for sample i is just the offset before sample i, which I can record cheaply. So I store that offset in a per-chunk previousOffset array and defer the filter work. A small catch-up closure runs the filter chain and both low-passes in order from the last filtered index up to a requested end. It writes the peak movement (q) into a parallel array. The slow branch calls it up to i + 1 before it needs q. After the loop, one more catch-up to count brings offsetSections, smooth3 and smooth1_5 up to date before they are stored back into state. Because every sample still goes through the filter exactly once and in order, the filter state, and every q that is actually used, are the same values as before.

I'm dropping the third clause of the old fast-path test, (1 - q > 0.8) & ~(follower > 0.9999). It needs q, so keeping it would force a catch-up on every sample and undo the gain. The result does not change. In the else branch, release is clamp(1 - q, 0.25, 1). With follower not above 0.9999 it is left as is, and the final clamp to 0.8 yields exactly 0.8 whenever 1 - q exceeds 0.8, which is what the fast path gave. The release computation and the follower scaling move inside the else branch because nothing else reads them. The follower update itself stays before the branch, since it doesn't depend on q.

One alternative is to keep computing q eagerly and just restructure the branch, but that leaves the chain on the critical path. Another is to approximate the movement, but that changes the output. Deferring it is the only option that keeps the output exact.

For edge cases, the two stack arrays are sized by chunkLength, so count must never exceed chunkLength. I need to confirm the caller guarantees that, or add an assert. The NaN argument relies on rate never being NaN or negative, which still holds on the fast path, where rate is a constant. The closure captures the filter state and lowPass coefficients by reference. I need to check that nothing else in the loop touches smooth3, smooth1_5 or offsetSections between catch-ups. Since count of zero makes the final catch-up a no-op, that case is fine.

A test should compare output and saved state bit-for-bit against the current implementation across several consecutive chunks. It should cover signals that hit fast rises, long zero-step stretches, slow releases driven by real 5–100 Hz offset movement, and the follower > 0.9999 scaling. It should also cover lanes that disagree, so that one lane needs the slow path while the other is on a fast rise.